Closing the main window while an import is running does not ask anything today: the window just goes, with the run still going. It should ask the same question the "Interrompi" button asks. If the user answers no, the run continues and the window stays open, even if the user later stops the run with "Interrompi". If the user answers yes, the run stops exactly as a normal stop does: nothing of it is kept, and this is said in the memo and the log. The window then closes like a normal exit, so the settings are still saved.

Right now TfrmMain has no closeEvent of its own. A close during an import goes straight through to QMainWindow, with no question. The run pumps events between rows, and the test hooks into that pumping. So a close can arrive while act02_VerifyExecute is still on the stack, and the window can go away under a run that is still writing rows. The stop path already exists. The host's TakeStopRequest hands a request to the run, and the run puts the "Interrompo l'elaborazione?" question under "Richiesta di arresto rilevata" at its next row.

I don't want to ask the question directly from closeEvent. That would be a second, nested question outside the run. The run already knows how to stop cleanly and report it. So when host_->ImportBusy() is true, closeEvent will call host_->RequestStopAndClose() and ignore the event. The actual close happens in the act02_Verify handler after Guarded returns, and only if host_->TakeCloseRequest() reports that a close still stands. By then the run has unwound, so a normal close can run its usual exit path, which saves the settings.

The tricky part is the answer "No". The close request has to be dropped then. Otherwise a later "Interrompi" answered "Sì" would also close the window, which the user never asked for. That is why the stop-request interface gets StopAnswered(bool). It has a default no-op, so other hosts stay as they are. The run reports the user's answer through it, and the main host keeps or clears its close flag accordingly. I still need to check that the run calls it on both branches, and that a request taken but never answered cannot leave the flag set.

The test should pin down three scenarios. First, close then "No": the window is visible, the stepper is still at step 2, and the rows are stored. Second, close then "No", then "Interrompi" then "Sì": the window is still visible and the memo records the interruption. Third, close then "Sì": the window is hidden, the Competenze rows are identical to the earlier stored rows, and the memo's last line and the IMP_Competenze log both carry the interruption text. After the form is destroyed, the settings file must contain the MAX_LEN=77 value set beforehand. That proves the close went through the normal exit.